The Python binding sources are wrapped by hand and inconsistently. Some long statements run past the column limit, such as the Hex helper's snprintf call and the deadline computation in ReadWithin. Others break at arbitrary points, splitting a concatenated error message or a py::class_ constructor's docstring across lines in odd places. Reformatting these files with the project's formatter produces noisy churn in unrelated edits. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour, messages or docstrings.

In the memory-file bindings, several statements are wrapped in a way the formatter would not choose. The value_error in OpenPlanned breaks its concatenation at different points. The length check in VerifyData splits a message that fits on one continuation line. The py::class_ for TVerifyOutcome puts the docstring on its own line after the scope and name. The same pattern appears in the sibling binding files: RangeOf's offset error, the Compare signature, selftest's Run and SelfTestReport, and the Rs232Port class. Hex's snprintf and the deadline in ReadWithin simply run too long. The ir and rs232 property lambdas sit on single lines.

The cause is hand-wrapping rather than any logic fault. I will lay each statement out the way the formatter does. Long argument lists break right after the opening parenthesis and go onto one continuation line when they fit. Assignments that overflow break before the equals sign. The two lambdas get their bodies expanded onto separate lines. I am not changing what any string says. Every message keeps the same pieces in the same order, including the spaces at each join. That matters because only the concatenation boundaries move, and a slip there would silently change text that users or tests match against.

No behaviour moves, so nothing new needs testing. The existing tests that check these error messages should still pass unchanged. The best check is that a fresh formatter run over these files reports no further changes. I should also diff the built strings, or at least re-read each joined literal, to confirm that no space was dropped or doubled.